At shutdown, the renderer's image resources are released while its 2-D buffers and the default material are still alive. Resources should be torn down in the reverse of how they were built: the default material first, then the 2-D buffers, and the image resources only after both.

Today Startup_Shutdown calls bz_CloseImgMapLibrary before it releases the default material from bz_GetDefaultMaterial and before renderer.PDRelease2DBuffers. Closing the image library probably reaches the renderer's PDReleaseImageResources. So the image resources go first, while the default material and the 2-D buffers that may still refer to textures are alive. That is the wrong order for a teardown. I want the default material released first, since it is the last of the engine's own resources, then the 2-D buffers, and only then the image library closed. The simplest fix is to move the bz_CloseImgMapLibrary call after the PDRelease2DBuffers call rather than reorder anything inside the library. The null check on PDRelease2DBuffers stays as it is, so a renderer without that slot still reaches the library close.

The comment above these calls has to describe the new order. The life-order test that records the PD calls needs PDRelease2DBuffers to come before PDReleaseImageResources. It should keep asserting that the device buffers are released first and that the display and pre-shut-down slots come last, for both the Direct3D and OpenGL paths.